Every exported call of the simulated driver clears the calling thread's error state first, and the row export does so once per row. Today that clear writes two fields of a thread-local record, and reaching a thread-local variable from inside a shared library is comparatively slow on some platforms. Since row reads are being made lock-free and cheap, this per-call bookkeeping should cost as little as possible. What callers observe must stay the same: the pending flag, the error code from GetError and the message text.

Right now the error state is one thread-local struct, t_error, holding a pending flag and a kMaxErrorText character buffer. ClearError sets pending to false and also zeroes the first character of the text. SetError formats into the text and then sets pending. GetError copies the text only when pending is set and returns kPendingCode or 0. The text is therefore never read unless pending is true, so clearing it in ClearError is wasted work on the hot path.

I split the struct into two thread-locals. The flag, t_errorPending, gets KC_TLS_INITIAL_EXEC so it is reached through the fast static TLS model. That macro probably comes in through os/read_domain.h, which this file now includes, and that is worth confirming. The text stays an ordinary thread_local array. I do not put the whole buffer in initial-exec TLS, because static TLS space for a library that may be loaded at run time is limited, and a single bool costs almost nothing there. Also, only SetError, which is rare, writes the text. Both stay trivially destructible, keeping the reason given in the existing comment, and I update that comment to explain the split. ClearError now only resets the flag.

The edge case is a stale message: after a clear, the old text stays in the buffer. GetError must still report an empty string and 0, which its pending check already ensures. A test should set an error, clear it, and check that GetError returns 0 with empty text. It should then set a shorter message and check that it is reported in full. Finally, it should confirm that one thread's error is invisible to another.